Several test sources do not match the project's formatting rules. Trailing comments are preceded by two spaces where the style wants one, and the aligned comment columns on the shape encoding pins sit one column too far right. Any run of the formatter over these files rewrites them, so unrelated edits pick up noise and style checks flag them. Please bring the shape-record pins, along with the other test helpers and pin tables that share the problem, into line with the configured style. Behaviour, pinned bytes and comment wording must not change.

The shape pin table builds a list of `ShapePin` entries, each with a name, a `DefineShapeRecord` and a string of expected bytes. The strings are written as concatenated literals mixing hex bytes and `b`-prefixed bit groups, and most pieces carry a trailing comment saying what they encode: bounds at 9 bits each, the solid red fill, the 20-twip blue line, the move-to record, and so on. Right now each trailing comment is separated from its code by at least two spaces. In the first pin, where several literals are stacked, the comments are padded so they line up in one column. That column is set by the longest literal plus two spaces. The same two-space habit shows up on the `bytes` member comment in the struct.

The project's formatter config, probably clang-format, wants one space before a trailing comment. Every time the formatter runs it pulls each comment one column left and realigns the stacked block. That leaves the file permanently "dirty" against the tool. The fix is simply to accept what the formatter produces. In the stacked block every comment shifts left by exactly one column, so alignment is kept, just anchored one space off the longest literal. The single comments in the DefineShape3 and DefineShape2 pins, on the fill 0 line, the empty-styles line and the fill 1 line, each lose one space.

I could instead change the config to allow two spaces, since that matches how the code was written. But the rest of the tree is meant to follow the config as it stands. Other helpers, such as the PNG layout struct with its palette, `paletteAlpha` and `transparentColour` fields, and the filter pin table, have the same two-space comments. Changing the tool would set a precedent of bending the config to individual files. Reformatting the files is the smaller, consistent move, and these other files should get the same pass.

The filter pins also differ in another way. Some `pins.push_back` calls put the name and the `{filter}` list on one line and the byte string on the next. The formatter wants either the whole entry on one line when it fits, as with the glow pin, or one element per line. Those calls get reflowed as well. The blur pin already fits and stays as is. The risk here is purely textual. The adjacent string literals must still concatenate to exactly the same bytes, and no space inside a literal may be touched, because the bit-string parser probably treats spaces and `|` as meaningful separators. Only whitespace outside the quotes moves.

No new test is needed because the behaviour is unchanged. The existing pin tests are the check. Every shape and filter pin should still round-trip to the same bytes after the reformat. Running the formatter a second time should produce no further changes, which confirms the files now match the style.